An update table (an attached list file used with US) handles a cell of nan, inf or an overflowing number differently from every other cell that is not a number. Today the whole row is dropped with a note about a value that is no finite number. Instead, such a cell should count as no number and be read as 0, just as "abc" already is. That keeps table reading uniform, and the row still gets solved.

Right now ListValue returns an optional. It is empty for nan, inf and values like 1e400, which from_chars accepts as numbers. Callers then drop the row: the update run prints "Row 2 of the update file holds a value that is no finite number", and least squares leaves such rows out with a similar note. The original danger was real, because a NaN held by a fixing equation, or summed into squares, would pass the convergence test. But that danger only needs the value never to reach the solver as NaN or inf. Reading these tokens as 0 does that, and it matches how other non-numbers like "abc", "1,5" and "12x" are treated. Separate skip-and-note paths are then no longer needed. The row-dropping path can go, which probably lets ListValue return a plain double.

The tests follow this. The run test uses a small line model, y = 2*x + 1 with x as the fixed unknown, and attaches a column of x with nan then 1.0. The PRN must contain no "nan" and must have 4 newlines instead of 3, since the row is no longer dropped. It must also have a row of 1.0 and 0.0 for x = 0. The ListValue tests check that nan, -nan, inf, Infinity, ±1e400 and nan° all read as 0. The least-squares test that expected rows to be left out gets removed.